Several GUI test fixtures each build a synthetic GDK button event inline when they simulate a click on a tree view. The shelve-dialog test has its own copy of this code. These copies should share one helper, so that the event setup is written and fixed in one place and the tests stay short. The shelve test's behaviour must not change.

Today `press_on_row` in `ShelveDialogsTest` gets the cell area of column 1 for the given row index. It then allocates a GdkEvent of the given type and sets its fields by hand: it references the view's bin window, marks the event as sent, uses the current time and button 1, and puts the point 5 px into the cell at the cell's vertical middle. It attaches the default seat's pointer as the device, feeds the event to the view with `gtk_widget_event`, frees the event, and then pumps pending events. The admin, tab and workspace-chooser tests repeat almost the same dozen lines. The only differences are the coordinates, the button, and whether the consumed result is returned. The log view test builds a similar event against a text view's own window.

I'll call a shared `press_on_rows(view, button, x, y, type)` from a pointer test header. The admin, tab and workspace-chooser fixtures are moving to the same helper. I pass button 1 and the same x and y values as now, and keep `pump_pending` after the call. `press_on_row` returns void, so I just ignore the helper's boolean. Probably the helper still has to set the bin window, `send_event`, the time and the seat pointer device just as the inline code does. I should check that, because otherwise toggles and selection in the shelve dialog tests could act differently. The existing shelve tests should pass unchanged, and that is enough to show nothing regressed.